The IMAP connection can only log in with a password today. Mail providers that have turned off password logins for IMAP will only take an OAuth 2.0 access token, so the helper cannot reach those mailboxes at all. Logging in with an access token is wanted, going by OAUTHBEARER where the server offers it and by XOAUTH2 otherwise. A token must never be sent as a password by some other mechanism. When a login fails, the message should say whether the server refused the token or offers neither way of taking one. Callers also need to be able to tell a refused token apart from other failures.

Connection::open takes a password and sets it as CURLOPT_PASSWORD, and libcurl picks the login mechanism. There is one special case. When the password or user name has bytes at 0x80 or above, LOGIN cannot carry them, so CURLOPT_LOGIN_OPTIONS limits the choice to AUTH=PLAIN;AUTH=LOGIN. A debug callback, heardFromServer, scans the server's incoming lines for " AUTH=PLAIN" or " AUTH=LOGIN" and sets a bool through the debug data pointer. If the login is then denied and no such capability was seen, the error message says that nothing was sent, because the server would only have taken LOGIN.

A token login works the same way, with a different pair of mechanisms. I want open to take the secret together with a bool token. When token is set, the secret goes into CURLOPT_XOAUTH2_BEARER rather than CURLOPT_PASSWORD. The login options become AUTH=OAUTHBEARER;AUTH=XOAUTH2, so libcurl can never fall back to LOGIN or PLAIN and send the token as if it were a password. Of the two, libcurl prefers OAUTHBEARER, which is the order I want. I could write a second debug callback, but the existing one is generic apart from its hard-coded list. So I'll give it a small struct, Offer, that holds the mechanism pair to look for and the offered flag, and point the debug data at that. The two constant arrays, kPasswordMechanisms and kTokenMechanisms, hold the strings with their leading space, just as the scan already expects.

For a token, eightBit must be false whatever bytes the token has. That check is about LOGIN's quoted strings, and a token never goes that way. The callback and verbose mode then switch on when eightBit or token holds. When the login is denied with a token, the offered flag tells the two causes apart. If the server advertised one of the two mechanisms, it refused the token. If it advertised neither, nothing was sent. I'll add tokenRefused_, reset at the top of open, and expose it through a tokenRefused() accessor in the header. A caller can then react differently to a refused token, probably by fetching a fresh one. The reset has to happen before close() and before any early return, so a failed curl_easy_init cannot leave a stale true behind.

The eight-bit message stays guarded by eightBit, which is now false for tokens, so the two messages never overlap. The token branch comes after it and sets why itself, so for a token it wins.

Other code has to move with this. The header's declaration and its comment change. Wherever open is called, probably the mailbox runner, the token flag has to be passed and a tokenCommand supported alongside passwordCommand. Tokens can be far longer than passwords, so the command reader needs a larger read limit for them. The callers still need a look to confirm what they do with tokenRefused.

Tests against Dovecot should pin down several cases. The server can be set up to offer only OAUTHBEARER, only XOAUTH2, or both, with an introspection server that accepts chosen tokens. A valid token should log in under each setup. An unknown token should fail with tokenRefused() true. A server offering only plain and login should fail with the "offers neither" message, tokenRefused() false, and no credential sent. A later successful open should reset tokenRefused().